The framework's message vocabulary has no names for program activation, system commands or scroll bars. The planned work needs them: a self-drawn scroll bar that speaks the platform's scroll messages, and a desktop that tells every top-level window when the whole program gains or loses the desktop. Without the numbers and scroll codes in the shared header, each part would hard-code its own values and could drift from the platform's. The values must match the Windows ones, so code written against the real API keeps working.

The header lists window message numbers as constexpr uint32_t values, running up to WM_APP. It has WM_SETCURSOR and WM_TIMER, but nothing for program activation, system commands or scrolling. The desktop is going to send a message to each top-level window when the program as a whole becomes active or inactive, with wParam 1 or 0. That is the platform's WM_ACTIVATEAPP, 0x001C, which falls between WM_SHOWWINDOW and WM_SETCURSOR. The coming TScrollBar needs WM_HSCROLL and WM_VSCROLL at 0x0114 and 0x0115, right after WM_TIMER. WM_SYSCOMMAND at 0x0112 goes just before WM_TIMER. I keep the list in numeric order and use the real values so ported handlers match.

The scroll codes carried in the low word are a separate set, plain ints rather than message numbers. I put them together in one declaration next to the message list, with a note that the position rides in the high word. I include all of SB_LINEUP through SB_ENDSCROLL, 0 to 8, so handlers can switch over the full set. SB_LINEUP and SB_LINEDOWN double as left and right for the horizontal bar, as they do on the platform, so I add no separate names for those.

These are only definitions, and the behaviour lives elsewhere. The scroll bar's code must send these codes, and the desktop needs a check against the same constant. A desktop test should pin down that WM_ACTIVATEAPP goes to each form once with 1 and with 0. It should also check that no message goes out when focus only moves between the program's own windows.